When a worker thread reports an error or question through ShowMessageBox and no test hook is installed, it blocks until the GUI thread shows the box and the operator answers. If the GUI thread is at that moment joining that same worker, neither thread can move and the program hangs. A message from a worker must never wait for the GUI thread. It should return the default button's answer at once, and the box should still appear on the GUI thread as soon as that thread can show it. The box should clean itself up when it is closed.

Today ShowMessageBox runs ExecMessageBox directly when it is called on the application's thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection that writes into a captured answer and returns it. That blocking call is the fault. Workers report through the UI thread, and the UI thread may be sitting in a join on that very worker. The queued call then never runs, the worker never finishes, and the join never returns. Pumping events inside the worker cannot fix this, and any wait at all, even one with a timeout, still stalls the join. So the worker must not wait. It returns DefaultAnswer(flags) at once, and the box is only shown.

The box itself still has to be built the same way for both paths: icon, title, text, buttons in ButtonAnswers order, and the default button set. I'll move that setup into a helper that fills a given QMessageBox and returns its buttons. ExecMessageBox keeps its current behaviour: it maps the clicked button to an answer, or falls back to Cancel or the last button. A second helper creates a heap QMessageBox parented to the active window, sets Qt::WA_DeleteOnClose, and calls open(). Nobody reads its answer, and it must not run a nested exec loop. The lambda has to capture the message by value, since the worker's stack is gone by the time it runs, and it uses a plain QueuedConnection.

Edge cases: with the hook installed the path is unchanged. On the GUI thread the answer is still the real one. Because the box is parented to the active window, it probably dies with that window if the window goes first, which is acceptable. The header comment on ShowMessageBox needs to say that it does not wait when called off the GUI thread. Test helpers whose hooks a worker may still be running after the helper is destroyed should probably hold their state in a shared_ptr.

The test should start a worker with YesNo|DefButton2 while the GUI thread processes no events, and check that the worker answers within a bounded wait with IdNo. After that it lets events run, finds the visible box by its text, checks the title and that No is the default, closes it, and confirms through a QPointer that the box deletes itself.